When the tunnel is started from the desktop window, `tavro-client status` says nothing about it, because only a tunnel started with `up` leaves a status behind for it. `tavro-client down` also cannot reach a windowed client the way it should: it can only end the whole process. The wanted outcome has two parts. `status` reports the window's tunnel exactly as it reports `up`'s, including the profile name. `down` disconnects the window's tunnel just as its Disconnect button does, and the window stays open.

Today `runApp` wires the session-end watch, which handles SIGTERM and SIGHUP through a pipe, and then runs the window. Nothing in the GUI entry points writes the tunnel status file. That file was kept by a helper inside `up` alone. That helper now lives in the client library as `KeepTunnelStatus`. It takes the server and name from the engine's bundle, and it removes the file when it is stopped. So in `RunWindowsGUIWithArgs`, and in the headless entry, I can start a `std::jthread` that runs it against `clientnet::DefaultStateDir()`. The thread is declared before `runApp` is called, so it is stopped and joined after `runApp` returns, and the file goes away as the process winds down.

For `down`, I add a `watch_disconnect_request` slot to `AppParts`, parallel to `watch_session_end`. On the POSIX side it is SIGUSR1 with its own pipe. On Windows it is a stub returning an empty watch for now, so the Windows side still needs real wiring later. The callback runs on the watch's thread, so it must not touch `bindings` directly. It dispatches `bindings.Disconnect()` onto the window host, reusing the path the page button takes. If the watch cannot be set up, I log the error and keep going, as the session-end watch does.

Ordering matters on shutdown. If I drop the watch before the tunnel is down, a late `down` would meet SIGUSR1's default action and kill the process mid-teardown. So I reset `disconnect_request` only after `bindings.doDisconnect()`.

Tests should pin down three things. A disconnect request leaves the window running with the tunnel disconnected. The status file appears while the window's tunnel is connected and disappears afterwards. The `status` output includes the "profile:" line when a name is set.